Saving or restoring an optimizer's state from Python cannot be stopped with Ctrl-C when the state is large. It also copies the JSON text needlessly. Both state_dict and load_state_dict should raise KeyboardInterrupt when interrupted. Loading should read the caller's string in place rather than copying it.

Today opt_state_dict wraps opt.state_dict() straight into a Python str, and opt_load_state_dict pulls the "json" argument out as a std::string copy before handing it to load_state_dict. With large lists, that copy doubles the memory, and nothing stops the work once the user presses Ctrl-C. On the optimizer side, write_state now returns nullopt when the probe says stop. StateError also gains an interrupted flag, which is set when the comma-counting scan is stopped.

So the binding checks the optional and calls raise_interrupted on nullopt. For loading I take the str's UTF-8 form through PyUnicode_AsUTF8AndSize and pass it on as a string_view. That buffer stays alive as long as the argument is held. A non-str argument still goes through a.get<std::string> to raise the usual TypeError. A NULL return from the UTF-8 call goes to raise_current. An interrupted error must become KeyboardInterrupt before unwrap turns it into the ordinary deserialization error. Tests should cover these cases: a non-str argument gives TypeError; a non-ASCII str loads or fails cleanly; an interrupted load or save raises KeyboardInterrupt.